When the UDP relay's receive loop hits a socket error, what operators see in the logs is not pinned down by any test. The same is true when a relayed datagram can go neither over UDP nor over the TLS fallback. What is wanted is a receive failure that opens an "episode": one WARN under the relay supervision target with structured fields, a DEBUG for each further failed retry, and an INFO when datagrams arrive again. The loop must keep running with a bounded pause between retries. A dropped fallback should be logged at DEBUG with the source, the destination and the reason. Without this, a broken socket either floods the logs or goes unnoticed.

Right now the relay's UDP tests only assert counters. In the unknown-sources test, the case where a datagram has neither a UDP binding nor a TLS session only waits for `data_fallback_tcp_dropped` to reach 1. Nothing checks that an operator could see which pair of nodes was affected or why. No test covers a failing receive on the sidecar socket at all, so it is not pinned down whether the loop logs each failure, logs nothing, or stops. I want the logging contract fixed by tests, in the same shape the STUN server and the control listener use for their failure episodes.

For the dropped fallback I extend the existing test rather than adding a new one. Before the last send I install a `relay::testing::CapturedLog`. I then await one DEBUG event under "mesh.relay.udp" with the message "UDP relay TCP fallback was not enqueued". It should carry `src` and `dst` as `node_id_short_hex` of node 1 and node 9, and `outcome` "NoSession". Short hex keeps the line readable and matches how node ids are probably rendered elsewhere in relay logs. For that I need the crypto node_id header.

For receive failures I need a real socket error without damaging anything. The shared `RefusedUdpReceives` helper does this on the sidecar's native handle: it connects the socket to a port that refuses, so the next receive fails with "Connection refused". It also hands back that port so the test can later send a real datagram from it. I prefer this over injecting a fake socket. It exercises the loop's actual error path and gives a real errno text to assert on. The STUN test uses the same helper, so the two stay comparable.

The WARN goes under "mesh.supervisor.relay" with the message "relay UDP receive became unavailable; suppressing repeats until recovery". Its fields are `event_kind` "mesh_relay_udp_receive_failure", `owner` "relay_udp_receive_loop", `operation` "receive_udp_datagram", `failure_class` "io_error", `listen` as the `socket_address_text` of the endpoint, `retry_delay_ms` 250 and the error text. I need the runtime socket_address header for `listen`. The pause runs on the server's manual clock, so I wait until `sleepers()` equals two, because the hub's maintenance tick is also sleeping. I then arm a second failure and advance 249 ms, at which point no "still failing" DEBUG may appear. One more millisecond must produce that DEBUG with the same `listen` and error. This pins both the delay and the rule that repeats are DEBUG, not WARN.

Recovery is tested by advancing the clock again and sending a datagram from the released port that is not a valid relay datagram. That must produce the INFO "relay UDP receive recovered" with its `event_kind`, `owner`, `operation` and `listen`. The garbage must still be processed normally, so `decode_errors` reaches 1. Over the whole episode there must be exactly one WARN and no "stopped during shutdown" line, since the loop must not end because of a receive error.

The loop has two ways of receiving: in batches when unlimited, and one datagram at a time under Legacy pacing. Either could swallow or mishandle the error differently, so I run the whole scenario for both with a SCOPED_TRACE. The loop implementation itself still needs the episode state and these log calls on both paths. The fallback-drop site needs its DEBUG line. The helper and the matching STUN test change alongside.